The public wrappers for IDCT variants 1 and 2 duplicate the decision of which kernel to run, separately from the dispatch the picture decoder actually uses. Tests can therefore exercise a different kernel than decoding does. Variants should be reachable only through the single dispatch path, and tests should cover what decoding runs.

Right now InverseDctMmx and InverseDctSse each check QUILLON_HAVE_X86_SIMD and ForceScalarKernels themselves. They pick the matching SSE2 kernel or fall back to InverseDctFixedScalar. GetInverseDct makes its own choice from HaveSimdKernels() and ForceScalarKernels() for each variant. So there are two places deciding the same thing, and they can drift apart. The idct test builds its variant table from the wrappers, not from what the decoder gets. I'd rather delete the wrappers and their declarations in the header than keep them in sync with the dispatch. InverseDctFloat stays declared as variant 3.

The test's kVariants then calls GetInverseDct with kIdctVariantMmx, kIdctVariantSse and kIdctVariantFloat, and keeps InverseDctFixedScalar as the reference. GetInverseDct runs during static initialisation there, so whatever it reads from the CPU features and the force-scalar setting must already be ready at that point. That needs a look. Callers elsewhere probably still use the old names and have to move over. The tests should show that each dispatched variant matches the scalar kernel bit for bit whenever the SIMD kernels are chosen.